In the rule editor, the View button only shows a plain message with the file path and subject line; it should open a proper certificate viewer. Reading a PKCS#12 certificate's subject should also ask for its password through the GUI, under the editor, instead of through the relay's question, which has no one to ask here.

Today RuleEditor::viewCertificate calls ui::viewCertificate, which only puts the file name and the subject string into a MessageDialog. showSubject calls certificateSubject(file). For PKCS#12 files that calls readPkcs12, which asks through relay::tryAskPassphrase, a path with no parent window. In the test that path produces nothing unless a passphrase was set beforehand. I am moving the certificate code to a GUI prompt. certificateSubject gains a QWidget* parent and falls back to pkcs12CertificateHere, which probably shows the passphrase dialog or uses the remembered passphrase. ui::viewCertificate goes away, and View calls showCertificateViewer from the new certificate_viewer header. The editor passes `this` in both places.

The tests need updating. View should open a CertificateViewer that reports loaded(). For a .p12 file with an empty remembered passphrase, exactly one "Enter Password" prompt should appear, and cancelling it gives kNoCertDetected. With a remembered passphrase, no dialog should appear and the subject should be read. Non-certificate files, folders, pipes and missing files should never cause a prompt.